The screenshot tool that walks the main window and saves PNGs of each page has two gaps. It never captures the keyboard's lighting section in its custom and music effects, so those layouts get no visual check. After it edits key assignments to take the "second" shot, it leaves the edits unsaved. Moving to another section or device can then raise the "save changes?" question, which blocks or spoils the rest of the run. Wanted: shots of both lighting effects, and a run that drops its key edits cleanly before going on.

The tool selects each device page, steps through its sections and saves images with settle() and waitFor() in between. The keyboard's LightingSection is shot only in whatever mode it happens to have. So I look it up on models[1]'s page, click that entry's select button and select the lighting section by its object name. Then, for "custom" and "music", I find the mode in light_combo_modeSelect by its data strings, light_mode_custom and light_mode_music_visual. If findData returns a negative index I skip that mode, since a model may lack it. I set the index and also emit activated(), because the section probably reacts to user activation, not to currentIndexChanged. I wait until shownRecord().mode matches and save main-keyboard-custom.png and main-keyboard-music.png. Afterwards I restore the first index the same way so later shots are unchanged.

For the key-assignment pages, the "second" shot leaves unsaved edits. The next selectSection, or a device switch, probably asks the user through the msgwnd message box. I could answer it by calling the page's discard logic directly, but going through settleUnsaved exercises the real path. A zero-delay QTimer finds the visible top-level widget named msgwnd and clicks its discard_btn. I then wait on the callback with a 3000 ms limit before changing section. If the question never appears, the timer does nothing and the callback should still fire. That is worth checking, or the wait just times out.

This needs a QTimer include. The main window now also moves focus back to the selected entry when a click was not followed, which fits the "stayed to save" case. The useful checks are that both PNGs appear when the modes exist, that the run finishes without hanging on a dialog, and that later shots show the original lighting mode.